The record editor has no way to add several ready-made lines to the end of the file in one go, which an import or bulk-add feature needs. Appending must keep the record being viewed and its unsaved edits. A new record still being typed must remain new and land after the added lines when saved. Appending nothing must leave the file untouched.

Today the only way a line reaches the file is `save`, which builds one line from the edited values and either replaces the current record or appends it when `m_isNew` is set. `save` normalises the start and end dates inline, but an outside caller preparing several lines has no way to get that same formatting. I'll pull that into a static `storedValues(values, today, format)` that uses `tryTextToDate` and rewrites a date only when it parses as valid. Then I'll add `appendLines`, which snapshots `m_store` as `before`, adds each line, and calls `write(before)` once. That is simpler than looping over `save`, which would run `check` and reset the modified flag. An empty list returns early so nothing is written. I'm leaving `m_index` and `m_modified` alone for an existing record. For a new record, `m_index` moves to `m_store.count()` so its later save still appends after the added lines.

The test needs to pin down several things. Appending C and D while on index 1 with modifications leaves the file as A B C D, a count of 4, index 1, and the record still modified and not new. After `startNew`, appending E puts the index at 5, keeps the record new, and saving F gives A through F. Finally, appending an empty list must not overwrite a file that changed on disk in the meantime.